The table-driven test cases in the INI profile test and several other test files are spread over many short lines. Small case structs take one line per field, and the case rows each sit on their own line. This makes the tests longer than they need to be and harder to scan. The aim is a compact layout across the suite, with what every test checks left exactly as it is.

The test WriteRefusesWhatWouldChangeOtherKeys declares a local struct Case with three const char* fields, section, key and value, one per line. It then lists ten cases, each on its own line. Some of these embed "\n", "\r", "]", "=" or "[" in the section, key or value. Other test files show the same pattern with small local structs such as TCase, TUp, TSeen, Moment and TAsked, and anonymous const structs, all written one declaration per line. None of this changes behaviour; it is only vertical sprawl.

I'm collapsing the struct to a single line, declaring the three fields as one pointer declarator list, "const char *section, *key, *value". I have to keep the asterisk on each name, or key and value would become plain chars. Then I pack the cases several per line. The other files get the same one-line struct treatment. What matters is that the string literals are copied byte for byte, escapes included, and that all ten cases stay in the same order. The loop over cases, with its SCOPED_TRACE built from section, key and value, is unchanged. The test should therefore still try every case and give the same trace text, so a run that passes before and after is the check. Clang-format settings may want a look if they would re-expand these lines.